The serial control can only open and close a port and give a bare error message. Talking to the pump also needs line settings, writing frames, receive notification once a full frame has arrived, a list of available ports, and a clear reason when opening fails.

Right now QtCommControl wraps a QSerialPort. It sets the port name, opens or closes the port, and keeps only the port's errorString when opening fails. The pump link needs more than that, and so do the CommControl interface and the fake used in tests. It must apply a "baud,parity,data,stop" settings string, write bytes, read what is waiting, and get an OnComm signal with a receive event once the threshold is reached. It must also tell the user whether the port was not found, is busy, or cannot be used for lack of permission, and show which ports exist. So I am overriding openFailure, setSettings, setInputLen, setRThreshold, rThreshold, output, input, commEvent and availablePorts, and adding state for the open failure, the input length, the threshold and the comm event.

For receiving, I connect readyRead to onReadyRead, which compares the buffered bytes against m_threshold before raising the event. I connect errorOccurred to onError. Its m_losing flag probably keeps a lost device from being reported twice, and reopening clears it. Closing resets m_commEvent. Qt gives the same PermissionError for a busy port and a forbidden one, so on non-Windows systems I check whether the device file is readable and writable to tell them apart. Tests should cover which settings strings are accepted or rejected, and how each open failure is classified.